When a batch script's calib_exec call is abandoned, because the batch is stopped or another command is sent, the calibration can still report that call later. The interpreter then takes it as completing whatever command it is waiting for. Each calib_exec call should get exactly one report, and none once it is no longer awaited.

Right now the EX_CALIB_EXEC handler keeps a static single-shot connection from Body::calibEnded to finishBatchExec(EX_CALIB_EXEC). If the batch stops while waiting, that link stays. The next calibEnded fires it, even one from a run started or stopped in the window. The interpreter takes that report as the completion of whatever it is waiting for by then. Replacing the link on the next call only partly covers this. I want the calibration workflow itself to own the debt, the way Analysis2DWorkflow does. execCalibrationFromBatch sets a flag and then toggles. Every refusal, stop and finish goes through one endRun, which emits ended and then batchDone, once, only if the flag was set. batchMovedOn clears the flag.

Body::batchMovedOn then has to fan out to calibration, as well as stackLoading and analysis2D. I still need to check that it is called both on a stop and on every new command, and that batchDone reaches finishBatchExec. A test should pin down four cases. A refused batch start reports exactly once. A batch call that stops a running run reports at once. A batch-started run stopped from the window reports. A run whose call was moved on from, or one started from the window, reports nothing.